When the user switches the interface language while the mode editor dialog is open, its labels keep the old language until the dialog is closed and reopened. The dialog should take on the new language at once, as its pages and the views around it do.

CModeEditorSheet already has a Relabel() that sets its own captions, probably including the tab titles taken from each page's windowTitle() in AddPage. Nothing calls it when the language changes, so an open sheet keeps its old text. Qt sends QEvent::LanguageChange to every widget after a translator swap. The natural hook is to override changeEvent on the sheet, pass the event on to QDialog::changeEvent first so the base handling still happens, and call Relabel() when the event type is LanguageChange. Other widgets get the same treatment: the pages, the mode group editor and the image and mode-test views. That keeps the handling in one place per widget instead of having some central broadcaster walk open dialogs.

I need QEvent included. The override has to be declared in the header too. Relabel should be idempotent, since language changes can arrive repeatedly. The pages handle their own event, and the sheet's relabel only covers what it owns. A test should open the sheet, switch language, and check that the title and tab labels show the new strings without reopening.